Playing a WAV file as the timecode source currently loads the whole file into memory and converts every sample to float before playback starts. A long multichannel recording can therefore use gigabytes of RAM and take a long time to open. Playback should instead read the samples from disk as they are needed, and the file should be usable however many chunks precede the audio. If the file shrinks or becomes unreadable during playback, the app must not crash. It should play silence for the missing part and say so once in the log. Pipes should still work.

Today `read_wav` pulls the whole file in with `read_whole_file` and hands it to `parse_wav`. `parse_wav` walks the RIFF chunks over a `string_view` and converts the data chunk into a `std::vector<float>` all at once. The feeder thread then indexes `state.samples.data() + pos` in blocks of `sample_rate / 100 * channels`. This costs memory for the raw bytes plus four bytes per sample, and for a long multichannel file that becomes a real problem before a single block is fed.

The natural alternative is to mmap the file and convert on the fly. I won't do that, because a file truncated on disk while mapped raises SIGBUS on the first page past the new end, and that would kill the process mid-show. So I'll open the file, walk its chunks with `pread`, and keep the fd. Each block then gets a `pread` of just the bytes it needs, converted into a reusable buffer. A short read gives a short count. The missing tail is zero-filled and `read` returns false, so the sink can log once, "the missing part plays as silence", and rearm the message only after a whole block comes through again.

To share one chunk walker between memory and disk, I'll put a small byte source under it. It can be a `string_view`, or an fd read through a 64 KiB window so that a file made of many tiny chunks doesn't cost a syscall per header. The walk logic stays the same: the RIFF/WAVE check, a data chunk running past the end being cut at the end, odd-size padding, and the same error texts. The difference is that it produces a layout (format, channels, rate, bits, data offset, sample count) instead of samples. `sample_count` is `data_bytes / (bits/8)`. The supported format/bits check now comes before the empty check. That doesn't change any message, since an unsupported format failed first before as well. A read error during the walk has to surface as "cannot read file" with the errno, not as "not a wav file". I'll carry the errno separately from the message for that.

`WavSamples` becomes a move-only owner of either the fd or the in-memory bytes. It closes the fd in its destructor and on move-assign, and a private builder fills it. `parse_wav` now takes a `std::string` by value so the memory-backed samples can own it. Reading from memory always succeeds, and the fuzzer relies on that. `read_wav` has to handle non-regular files: a directory reports EISDIR, and a pipe or device can't be `pread`, so I read those whole and parse them from memory. For regular files I'll hint `POSIX_FADV_SEQUENTIAL`, since blocks are read in order.

In the feeder, I'll pull the block loop out into `feed_due_blocks` over the samples, a buffer and a sink callback, so tests can drive it without the clock. I'll also raise the thread's priority, because timecode punctuality depends on this thread waking on time. The wrap at `count` stays: a block ends at the file's end and the next starts from zero. Callers elsewhere that used `samples.data()` or compared `samples` to a vector need to move to `read`. The fuzz harness and the tests are among them, and other users probably need a look.

Tests should run every parse case both from memory and from a file on disk. They should cover chunks ahead of the data spanning more than the window, a FIFO, and a file truncated after opening that yields zeros and a false completeness flag rather than a crash.